The watching wrapper around a connector misreports link health. An empty read that only drains the link after a request was already answered counts as silence. Extra-reply counts noted or asked through the wrapper also miss the real transport. Both should be accurate.

Today WatchedConnector keeps one bool, silentSinceWrite. A read counts silence when it comes back empty and the flag is false. A non-empty read after an empty one takes that count back. The flag then just mirrors the last read. So after a request is answered, the next empty read looks like a fresh silence. The drains, settle() and the new quietWindow(), end on such an empty read unless their time runs out, and each drain that does would inflate silentReads. It also counts an empty read before any write. I am replacing the bool with three states: Unread (set by write), Silent and Answered. Only the first empty read after a write counts. An answer clears Silent and takes the count back. Later empty reads change nothing. Starting at Answered means reads before any write never count.

The base Connector keeps its own extra counter, and a decorator would otherwise have a separate one. Then the transport's thrown-away input would not show through the watcher, and notes made on the watcher would not reach the transport. So extraReplies and noteExtraReply pass straight to inner. Tests should pin two things. Notes made on inner and on the watcher sum on both sides. A quietWindow() after an exchange leaves silenceSince unchanged.